The logic that measures how much CPU time a process has used (from its /proc stat entry) lives only inside one test file. Other tests need the same measurement to check that a daemon rests rather than spins, so it should exist once, shared.

Right now `cpuTicksOf` is a file-local helper. It reads `/proc/<pid>/stat` and looks for the last `)`, because the command name can itself contain spaces or parentheses. It then walks the fields that follow, starting at the state field (field 3), and adds utime (field 14) to stime (field 15). If no `)` is found it returns -1. The descriptor-exhaustion test probably samples it to confirm the daemon is not burning CPU. Keeping a private copy here means any other spin check has to duplicate this fiddly parsing. So I'd rather take it out of this file and rely on one shared version, probably next to the helpers already in the `testing` namespace such as `waitForChild`, than leave copies to drift apart.

The shared version has to keep the same parsing details: the search for the last `)`, the -1 result when it is missing, and summing utime with stime. I still need to point `DaemonOutOfDescriptorsRestsInsteadOfSpinning` and any other callers at the shared name. I also need to check whether the `<fstream>` and `<sstream>` includes are still used in this file. A test should pin down parsing when the command name contains `)` and spaces, and that the tick count grows for a busy child.